The batch_transfer command parses its pairs and options and then rejects with "not available yet". It should carry metadata from each camera original into its edited copy, one pair at a time, and return a result for every pair. A failure on one pair must not stop the rest of the batch.

Today cmd_batch_transfer reads "pairs" and "options", discards both, and rejects. The single-pair command is in the same state. The engine is gaining a transfer(source, target, options) call that returns an Outcome of TransferResult. Once that exists, the batch command can run it for each pair's source_path and target_path with the shared options. The metadata engine header needs to be included for this.

The key choice is how to handle errors. The single command rejects on failure. The batch command should not do that, because one unreadable file would discard every other result. So for each failed pair I record a default TransferResult whose error holds r.error().display(). The whole batch then resolves with a JSON array of to_json results in input order. An empty pairs list gives an empty array.

Tests should use the engine-writer seam, probably with one pair that fails. They should check that the array length matches the number of pairs, that the order is kept, and that only the failing entry carries an error.